Once the program is installed, effect conversion fails because it looks for its templates only beside the executable. An install puts the templates under the prefix's data folder, share/karvel. The program should find them there without any explicit template folder, and a build tree should keep working as it does now.

Today TemplateFolder returns options.TemplateFolder, or the running program's folder when that is empty. That works for a build tree, where the templates sit next to the binary. An install puts the binary in <prefix>/bin and the templates in <prefix>/share/karvel, so the lookup misses them and the conversion is refused. I want to keep the program's folder first when it actually holds the fallback list, EverythingElse30.Zebfx. Checking one known file tells a build apart from an install without guessing. Otherwise I try <program's folder>/../share/karvel, and only when that folder exists do I use it. If neither applies, I go back to the program's folder, so the error names a sensible place.

I'll add the share/karvel path as a constant and honour options.ProgramFolder, so tests can fake a layout. The header comment also needs to name ProgramDataError as the failure. Tests should cover each branch: the data folder wins when bin is empty, the build layout wins once the fallback list sits in bin, and a bare folder still refuses. An end-to-end test should also run the conversion against a real installed prefix.